On machines without AVX2 or AVX-512, the band walk is dispatched to a two-lane SSE2 vector walk. On those machines that walk is slower than the plain scalar walk. It is also the fastest choice only in name. The fallback should be the plain walk, so these machines get the quicker path. The shared vector walk template should then serve only the wider instruction sets. A build that includes it for SSE2 should fail loudly instead of quietly producing a slow kernel.

Today the band walk template picks its primitives from the compiler's macros. AVX-512 comes first, then AVX2. The final branch is an SSE2 fallback with kW = 2 on __m128d. That fallback builds its store mask by hand through _mm_set_epi64x and an and/andnot/or blend, since SSE2 has no blendv. The dispatching file includes the template under the namespace band_walk_sse2 and exposes Sse2(). Best() falls back to it when neither Avx512() nor Avx2() returns a walk. With only two lanes, the per-word bit bookkeeping and the emulated blend outweigh what the vectors save. So the vector walk measured slower than the plain one, and offering it as the best choice is wrong.

I am deleting the SSE2 branch entirely rather than keeping it unused. The template's #else becomes an #error saying it is for AVX2 or AVX-512 builds. Any stray inclusion then becomes a compile failure instead of a slow kernel. The header comment gets updated to match. In the dispatcher I drop the band_walk_sse2 include and Sse2(), and Best() returns Plain() as its last resort. Callers of Sse2() elsewhere, such as tests or a benchmark listing, probably need a look. A test should pin down three things. When neither wide walk is available, Best() is the plain walk. The plain walk's output equals the AVX2 and AVX-512 walks' output on the same input and threshold. Separately, the frame job now takes per-mode costs, but that is not this template's concern.